The crew file's raw SQLite handle is handed out by friendship to six classes: CrewBatch, CrewTable, CrewStream, DatabaseBackup, CrewRestore and StatementCache. Each of them prepares and runs statements on its own and turns failures into errors in its own way, so behaviour drifts between them. The stream, for example, keeps its own copy of the file path for error reporting. Statements should be prepared, run and reported through the connection. Every failure should map through the one SQLite error path, which knows about a read-only folder. The bare handle should remain only where SQLite's backup interface truly needs it.

Today CrewConnection keeps a private handle() and names six friend classes. CrewStream shows the cost. It copies m_db and m_filePath, prepares m_ordered and m_byRowid with sqlite3_prepare_v2, and finalizes them in its destructor. It reports errors through its own fail(), which calls sqliteError directly and so skips the read-only-folder check in CrewConnection::fail. Its bounds query is prepared and finalized on every call.

I want the connection to offer the few things these classes actually do. prepare() gives a persistent statement and reports a failure for the given Access. execute() runs SQL that returns no rows. checkSchema() wraps CrewSchema::check and rowIdName. Both prepare() and execute() return NoCurrentRecord when there is no open database. When prepare() fails it finalizes any partial statement and nulls it, so callers never hold a dangling pointer. Backup and restore copy pages between two connections and need a real sqlite3*, so I expose that as a public pageCopyHandle(). The name makes its narrow purpose plain, and I drop the friend list instead of keeping it.

I am not making the handle simply public. Doing so would invite the same scattered preparing and error mapping to come back. connect() also needs a fix: the return codes of the extended-result-codes and busy-timeout calls are ignored, and they should be checked in turn.

The former friends must change to use these members. Most of that work is probably in CrewStream, CrewBatch and CrewTable, and backup and restore need to call pageCopyHandle(). CrewStream will take its statements from a StatementCache and reset them after stepping.

Tests should pin down a few things:
- a failed prepare on a read-only folder reports FolderReadOnly;
- prepare and execute on a closed connection return NoCurrentRecord;
- bounds gives 0 and 0 for an empty table and stays correct across repeated calls with its cached statement.